The code base still carries names from an older naming style: the core constants header has a "u" prefix in its file name, the UI interface type has an "I" prefix, the text helpers (trimming, copying, splitting, containment, date/time/int parsing) use capitalised names, the message constants lack a "k" prefix, and Session fields use mixed, unclear names such as slResults, DeBugging, Logging, LXRLog, RAWLog and TDRSize. We want one consistent convention across the result intake and the code that shares these names, with clearer field names. Behaviour must not change.

The result intake reads a device dump into the Session's list of lines and writes optional debug and log copies. It then stores and groups the lines into tests and parses each test by its name. It reaches into the session through slResults, DeBugging, Logging and LXRLog. It calls TrimView, TrimLeftView, SplitStrict, Contains, Copy, CopyView, StrToInt, StrToDate and StrToTime. It shows messages such as msg::NoTestResults and msg::UnableToParseLog, and it takes an IUserInterface. None of this is broken. The names simply mix several conventions, and slResults is misleading because the list holds raw reply lines first and then, inside GroupTestBlocks, the rebuilt lines of one test block at a time.

I want to rename things in place and leave the logic alone. Text helpers become lower camel case: trimView, trimLeftView, splitStrict, contains, copy, copyView. The parsers become parseInt, parseDate and parseTime. Message constants take a k prefix, so kNoTestResults and kUnableToParseLog. The interface becomes UserInterface. The session fields become replyLines, debugging, logging and resultsLogPath, with rawLogPath and tdrSize used elsewhere. The header moves from uConstants.h to Constants.h. A thinner option would be to add aliases and keep the old names working for a while. But then two vocabularies would live side by side and the inconsistency would stay. A single sweep across all callers is cleaner, since the compiler reports every site that was missed.

The change has to reach every file that uses these names. The reply dispatcher uses the interface type, the erase message, tdrSize, debugging and decodeCp1252. The session controller uses describeException, rawLogPath, logging, debugging and the erase and port messages. The text helper definitions need the renames themselves, including positionOf, splitTextLines, stripQuotes, trim and copyToEnd. The intake tests use the session fields. The headers declaring these functions, the Session struct, the message namespace and the settings code that fills in the log paths also need a look. They probably change in step, and a missed one will fail to build.

Some names deliberately stay as they are. SplitTrimmedFields, CleanResultLines, WriteLinesFile, ParseFailureText and the ResultIntake member functions keep their current spelling, so I must not rename them by accident. The debug copy's file name "slResults.txt" is a file on disk, not an identifier. Renaming it would change what users and scripts find, so it stays even though the field behind it is now called replyLines.

The edge cases are the behavioural ones. The one-based Copy semantics with offset 4 and length 20 must carry over unchanged into copy and copyView. IsFailedMeasurement must still test the first character after left trimming against '*'. The date and time caching in the line reader must keep comparing against the previous text. Since only names change, any difference in output would mean a helper was swapped for the wrong one, for example copy for copyToEnd. I will check each replacement against its old counterpart rather than trust a global search and replace.

For tests, the existing intake tests are the guard. A dump line still becomes a POTS test of its pair, a log copy is written to resultsLogPath when logging is on, the result list is loaded with 2, and the export command is enabled afterwards. They only need the session field names and the constants header include updated. If they pass with unchanged expectations, that pins down that the rename preserved behaviour.